The test helper that deletes a row through its "删除" menu entry always confirms with "确定". Tests have no way to stop at the confirmation dialog, for example to cancel it or check its contents. They need that step available on its own.

Right now deleteByMenu<Cell> finds the row for the record id with rowOf<Cell>, opens its menu, taps "Menu_delete_btn_", waits with QTRY_VERIFY for UIAlertView::topAlert(), and then calls clickAlert(1) and settle(). Everything happens in one helper. A test that wants to cancel or inspect the alert would have to copy the row lookup and menu tapping. I'm splitting the helper at the point where the alert appears. askToDeleteByMenu<Cell> will do everything up to and including the wait for the alert. deleteByMenu<Cell> stays as a thin wrapper that calls it and then confirms, so existing callers keep working without edits.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. If the inner helper fails, the wrapper would carry on and click an alert that isn't there. So the wrapper checks QTest::currentTestFailed() before clicking and returns early if the test has already failed. New tests should probably cover cancelling from the alert and check that the record is still there.